The fault-injecting PKCS#11 module cannot stand in for a module that another library of the process has already started. When it is told to answer C_Initialize with CKR_CRYPTOKI_ALREADY_INITIALIZED, it returns that answer but leaves the real module unstarted, so the caller's later calls run into a module that was never initialised. Tests of how the caller copes with that answer prove little. Separately, C_GetMechanismList cannot be made to hang, so nothing shows that the token check reads the mechanism list within its time limit. Both cases should be testable.

Today Initialize resets its per-start state and then goes through FAULT(C_Initialize). When an injection is due, that returns the chosen code without calling g_target->C_Initialize at all. For most codes this is right: a module that refuses to start is not started. But CKR_CRYPTOKI_ALREADY_INITIALIZED claims the opposite. A real module giving that answer is running and will serve the calls that follow. Our double only says it, so every call the caller makes afterwards reaches a target that has never been initialised. That is not the situation the caller's code exists to handle. The caller is moving to a shared start step (StartModule with ModuleStarted, replacing the inline C_Finalize and C_Initialize in OpenModule), which probably treats that answer as started. The double has to make the claim true.

I will open-code that one case instead of using the macro. I call Injected("C_Initialize", rv) directly. If it fires with CKR_CRYPTOKI_ALREADY_INITIALIZED, I first call the real C_Initialize, ignore its answer, and then return the injected code. Any other injected code still returns without touching the target, exactly as before. When nothing is injected, the target's own answer is returned. I prefer this to a new environment variable: the existing FAULTP11 answer already says the right thing, and it only needs to be made true. The header comment needs a sentence saying so. One thing still needs a look: the countdown form says that call and every later one answer rv, so later calls may be injected too. That behaviour is the injection's own business, and it is unchanged here.

For the hang, the Hung struct keeps the original pointers of the functions that can hang. It gets a getMechanismList field, and InstallHangs gets a lambda that sleeps forever when Hangs("C_GetMechanismList") holds and otherwise forwards to the saved pointer. The initialiser of g_hung has to list the fields in struct order, and the block comment naming the functions that can hang should add C_GetMechanismList. The guard on g_hung.initialize still makes a second install a no-op, so the saved pointers are never replaced by our own wrappers.

The tests should pin down two things. First, the token-check time-limit test should loop over C_GetTokenInfo and C_GetMechanismList. For each, CheckModule should report that call as unansweredCall and give up within the limit plus the margin the test already allows. Second, a start answered with CKR_CRYPTOKI_ALREADY_INITIALIZED should still leave the module usable, so the caller's open path counts it as started and does not report a failed C_Initialize.